A large POST body is copied several times on its way from the browser adapter to the request handler. It is copied once into the memory block when the bind information is built, again when the handler reads the block, and it is taken by view and copied again downstream. For megabyte-sized uploads this wastes memory and time. The request should start once and pass the body through to the handler without copying it. A request with no body should carry no data medium at all. Bodies that are shared or come from a stream must still be read correctly.

Today `RequestBindInfo` takes a `std::string_view` body and always builds a `MemoryBlock`. The block converts every char into a `std::vector<std::byte>`, which is a full copy. `GetBindInfo` then hands out a shared pointer to that block whenever its size is non-zero. The provider keeps its own reference, so the receiver can never assume it owns the block. The reader locks the block and copies up to `min(dataSize, size())` bytes into a fresh string. The handler then takes that string by view.

I want ownership to flow instead. `MemoryBlock` will store a `std::string`, so a moved-in body stays in the same buffer. `RequestBindInfo` will take its body by value. It leaves `body_` null when the body is empty and moves `body_` out on the first ask. A later ask then gets only the verb, with a data size of zero and TYMED_NULL. The reader checks `use_count() == 1`: when it holds the only reference it takes the bytes, otherwise it copies them.

On `GlobalMemory`, a non-virtual copy keeps the current lock, clamp and unlock behaviour, and it returns an empty string when the lock fails. A virtual take defaults to that copy, and `MemoryBlock` overrides it to truncate and then exchange its bytes out. The take has to truncate when `count` is below the size. It must not grow the string when `count` is larger.

Callers such as `runMemRequest` and the test helper must now pass strings by value. The handler signature should take the body by value so it can be moved in. An rvalue `ansiToUtf8` overload can return the string unchanged when no conversion is needed.

Tests should cover several things. Copy and take must give the same bytes for counts of 0, partial, exact and over. After a take the block's size is zero, while a copy leaves it at six. The first `GetBindInfo` must yield a block with a use count of one whose lock returns the original buffer pointer. The second call must return no data.